Videos recorded on a phone held upright are stored sideways, with a note in the file saying how far to turn them for display. Our media graph ignores that note, so such clips reach every consumer sideways or upside down, at the stored size. Players, including ffmpeg's own, show them upright, and our previews should match. Videos marked as turned by 90, 180 or 270 degrees should come through the graph upright. The reported width and height should be those of the upright picture, and the pixels should match what ffmpeg shows for the same file.

Right now ConnectSourceToGrabber takes width_ and height_ straight from the decoder, and ConvertFrame scales each decoded frame into the target as it was stored. Nothing looks at the stream's display matrix side data, which is where a turned phone recording keeps its rotation. So a portrait clip comes out landscape, and a 180-degree clip comes out upside down. The media type handed to consumers carries the stored dimensions too, so every consumer would have to fix this itself if the graph doesn't.

I want the graph to do the turning once, so everything downstream sees an upright picture. I'll read the matrix with av_stream_get_side_data and av_display_rotation_get, then turn the counter-clockwise angle into clockwise quarter turns. I'll round the angle and wrap it into 0..360 the same way ffmpeg's autorotation does, because the goal is to agree with what ffmpeg shows. Angles that aren't within a degree of a whole quarter turn count as no turn, since ffmpeg applies only those. A NaN angle or a missing matrix also means no turn. For odd turn counts, width_ and height_ swap. I'll keep the decoded size separately, because the scaler still works on the picture as decoded. The sample size has to follow the turned size. The rotation step itself goes after scaling: scale into a top-row-first intermediate buffer, then copy it turned into the target in a separate step. That keeps MakeScaler unchanged and avoids setting up a filter graph just for this.

The test should pin this down exactly, not just check that playback works. I'll make a 40x24 clip with libx264rgb at qp 0, so decoding is lossless and any wrong pixel is a real error. Then I'll remux it with rotate metadata at 90, 180 and 270 degrees, and have ffmpeg decode the first frame as raw BGRA; that is ffmpeg's autorotated view, top row first. On our side, the graph must report a turned size: 24 wide for the quarter turns, 24 high for 180. Our first delivered buffer, caught through BufferCB with no sync source so it runs fast, must equal ffmpeg's byte count.

Our buffer is read bottom row first against ffmpeg's top row first. I compare only the three colour bytes of each pixel, ignoring alpha, and expect zero differing pixels. Running all three angles catches both direction errors and swapped sizes, since 90 and 270 have the same size but mirror each other.